The click benchmark and the replay each keep their own hand-written list of the window's buttons and handlers. The window's control table lists these too. The copies can drift apart, so a control added to the window may not be benchmarked. Every control with a handler should be covered, taken from that one table.

Right now the benchmark's Clicks() lists ten entries by hand. Each entry has a name, a prepare step (nothing, TrialOn, AwayInTrialMode or ListShown), a lambda that calls the matching Form1 handler, and a click. Replay::Click has its own array of seven button handlers. kControls in window/controls.h already has each control's name, its handler variant (ClickHandler, FileHandler, CellHandler, EntryHandler) and, for buttons, a state member. So I'll add an Action type to the positions header, holding the control, prepare and run, plus an Actions() function that walks kControls in table order.

The prepare step comes from the handler kind. A ClickHandler turns trial mode on only when the control's button state shows it as disabled. A cell gets AwayInTrialMode. An entry gets ListShown and picks entry 1, because entry 0 is the empty one. A file handler takes the chooser. Clicks() then only picks the mouse gesture from the variant. I also need a test that confirms each action's run changes a copied form the same way the click does, for every table row.